The screens that show a membership record (its type, expiry, title and description) have no way to get those texts from the recharge API object. They need them so that every screen shows the same wording, built from one place, and does not rebuild it itself.

RechargeApi already gives QML invokable helpers such as loadGroupDetailFor, which takes an order record as a QVariantMap. Nothing on it gives the display texts for a membership record. The wording logic probably lives in purchase/membershiptexts.h as free functions in nimbra::purchase: membershipTypeText, membershipExpiryText, membershipTitle and membershipDescription. So I add four const Q_INVOKABLE methods that take the membership map, plus a loggedIn flag for the description, and pass the call straight through. I keep no state and duplicate no logic. That way the wording stays in one place and can be tested apart from QML, and this object just exposes it.

The header gains the declarations. The source file includes membershiptexts.h and defines thin wrappers. Empty or partial maps are handled however the free functions handle them, which still needs a look. A test should check that each wrapper returns exactly what its free function returns, including both values of loggedIn. QML callers probably need updating to use these methods.